Two tests, KeysOfCollatedTagExpressions and TagOptionsAndTagExpressions, install their own tag-options hook and then reset it to null at the end. That wipes out the hook the index layer installed for the whole process, so any test running afterwards sees no tag options. Each test should put back the hook that was there before it started.

The tag-options hook is a process-wide atomic, g_tagOptions. The header describes it as set once at start by the index layer. These tests call expr4tagOptionsHookSet with their own fake (collatedOptions, fakeOptions) and finish with expr4tagOptionsHookSet(nullptr). After that the process no longer has the index layer's hook. Whether a later test then fails probably depends on test order. The expression API has a setter but no getter, so a test has no way to save the current hook. I'll add a small accessor, expr4tagOptionsHook, that loads g_tagOptions, and declare it beside the setter.

Each test reads the current hook before installing its fake and hands the saved value back to the setter when it is done. I prefer this over re-installing the index layer's function by name, because the expression tests shouldn't need to know which function the index layer uses. It also works when no hook was set, since null goes back as null. One gap remains: if an ASSERT returns early while the fake is active, the restore doesn't run, so a scoped guard could be worth adding later. The E4FUNCTION_ROWS bump to 168 is a separate table change in the same header.